Three problems in the station run. If the plan or the report path is a FIFO, a device or a folder, boardflash hangs until it is killed with SIGKILL. With the report this happens only after every board has been flashed. Such a path should be refused at once with a clear error, before any port opens.

When the user's process limit leaves no thread to start, the program aborts. It then prints no summary, writes no report and emits no JSON end objects. Each board should instead fail with the cause, and the run should still finish whole.

Users also need a `--jobs` option that caps how many boards flash at once. Boards held back should be shown as waiting their turn.

Today the station tests cover silent, refusing and vanished boards, and they cover Ctrl-C. They have nothing on plan or report paths that are not regular files, nothing on thread creation failing, and nothing on a limit on concurrent boards. The summaryOf helper checks every progress line against a regex. That regex accepts "waiting" with an optional ", attempt N", but not a "waiting its turn" line. So once the program can hold boards back, I have to widen the regex, or every run with a limit breaks the parse.

The hang comes from opening the path in the ordinary way. Opening a FIFO for reading or writing blocks until the other end appears. Reading /dev/zero as a plan never ends. A folder as the report fails late or oddly. The report is opened only after all boards are flashed, so the user loses the whole run's record.

I want one message form for all of these: "cannot read the plan P: not a regular file" and "cannot write the report P: not a regular file", each with the "boardflash: error:" prefix. The check has to happen before any port opens, so the board wires stay empty. I will also test the opening itself separately. A path checked up front can still turn into a FIFO later, so the open must not block either. Each end-to-end case runs with a 20 s kill, because the old program never ended on its own.

For threads I need a run that really hits EAGAIN. I plan to run the program as nobody through setpriv, with prlimit --nproc=1. For that to work, the binary has to be copied into the test directory and the directory opened to all permissions, so the other user can run it and write the report there. The test helper that starts a child probably needs to accept a wrapper prefix and a program path; I still need to check that.

The expected outcome is set in both the line view and the JSON stream:
- The exit status is 1.
- Each board fails with "cannot start an upload: " followed by the system's EAGAIN text.
- In JSON, each port has an end object and a summary appears.
- The line view closes with "0 of 2 boards done, 2 failed".
- The CSV report has one row per port with result failed, 0 bytes, 1 attempt, code port_error, the cause, and an empty hash, since the image was never read.

For `--jobs 1` with two boards, I will pin down the order. The second board's "waiting its turn" line comes before the first board's done line. The first board's done line comes before the second board's plain "waiting" line, which marks its actual start. The closing line reads "2 of 2 boards done, 0 failed". I check that the start line is present as well, because a missing line would make the comparisons pass trivially.

Last, some timing bounds are tight enough to fail on a sanitized build on a loaded machine. I will loosen them, but keep each one below the fault it guards against:
- The healthy-board and vanished-board limits go from 3 s to 6 s, which is still under the silent board's 8 s answer deadline.
- The Ctrl-C bound goes from 2 s to 8 s, which still separates a heard signal from boards that would refuse for 60 s.
- That run's finish timeout goes from 10 s to 30 s.

I will write a comment next to each bound saying which fault it excludes.